The tag browser sorts its catalogue by ignoring letter case byte-wise, so accented names like "Äpfel" or "Öl" land after "Z" whatever the user's language. Folders and tags should be listed in the user's own collation, with letter case aside, so the list reads the way they expect.

Today TTagBrowserModel::SetCatalogue always calls SortCatalogue on the lines it is given, and per the header comment that means a stable, case-insensitive byte-wise order. The model is plain std::string code with no Qt in its header, and I want to keep it that way. So rather than teach it about QLocale, I let the caller hand in a sorting function: an optional std::function stored on the model. When none is set, SetCatalogue falls back to the existing SortCatalogue, which leaves other users of the model unchanged. The header needs <functional>.

The screen then installs a sorter that collates with the default QLocale. The sort must stay stable, so lines equal but for case keep their order. A test should check en_US against sv_SE, where Swedish puts Ä and Ö after Z. It should confirm that case-only duplicates keep their order. It should also confirm that the browser's Entries follow the collated order once a sorter is set.